The audio tests each carry their own copy of the same helpers: a `WaitFor` poll with a ten-second limit, and in some files a `Threads` count read from `/proc/self/task`. The copies can drift apart. I want them defined once and shared by every audio test, with behaviour unchanged.

This test file defines an inline `WaitFor`. It spins on a condition, yielding the thread each pass, and returns false once ten seconds pass on the steady clock. The adec and aenc tests each have a copy of the same function, differing only in lacking the `inline`. They also each have their own `Threads()`, which counts the entries in `/proc/self/task` through dirent. Three copies of one timeout loop is how drift starts. If someone tunes the limit in one file, the other suites keep the old value without anyone noticing. So I am putting the helpers in a shared testing header under sdk/audio/testing, next to speech_signal.h. It holds `WaitFor` and a `ThreadCount`, all inside `varnelle::audiotest`.

In this file a using-declaration keeps every existing call site compiling unchanged. That is simpler than renaming calls. The adec and aenc files get a thin `Threads()` wrapper for the same reason, and they can drop `<dirent.h>`. The shared `WaitFor` should keep the ten-second limit and the yield loop, so current timing assumptions hold. The existing tests that call `WaitFor` and `Threads` should cover it without new ones. It would still be worth checking that the shared header builds cleanly when included from several test files.